The data log's timed lines show an elapsed time in seconds ("延时(秒)=…"), and that value should be worked out from the clock's real tick rate, which the program reads once at start-up. The figure must be correct seconds on any machine and still print with six decimals, and the data log test has to keep checking this.

The data log test drives ShowLog and AppendSent("x", 1, 1) and checks that the received line matches a pattern ending in "延时(秒)=" followed by digits, a dot, exactly six decimals, a space, a closing bracket and a newline. It also checks that the vertical scroll bar sits at its maximum. The delay text is now built from a tick count divided by a clock frequency kept in the global g_perfFreq, declared in DelayText.h. The program fills that value in at start-up, but a unit test never runs that start-up path. The global is probably zero there, so the division would give garbage or a non-finite value, and the line would no longer match the pattern.

So the test sets g_perfFreq itself, the way the program does at start-up, and includes DelayText.h for the declaration. I take the rate from std::chrono::steady_clock as period::den / period::num, and I am assuming that is the clock behind the tick counts. That keeps the seconds real and needs no hard-coded number. At the end the test sets g_perfFreq back to 0, so no other test silently depends on it. The test still pins the six-decimal format and the scroll to the end.